Three widget source files each keep their own identical copy of the small helpers that set a widget's object name and build a named push button. The copies can drift apart and must be edited in three places. These helpers should be defined once and shared, with no change in behaviour.

Today the loader tab file, along with at least two other widget files, defines the same two helpers inside an anonymous namespace. One is a `Named` template that calls `setObjectName` with `QString::fromLatin1(name)` and returns the widget. The other is `Button`, which wraps a new `QPushButton` with a Latin-1 caption and passes it through `Named`. The copies are identical word for word. They exist only because each file grew its own. I plan to move them into one shared header under widgets, named.h. Each file then includes that header and deletes its local copy.

Local helpers that stay in these files, such as `Label` and `CheckBox`, still call `Named`. They will now pick it up from the header. Because the helpers leave the anonymous namespace, the header needs `inline` or template linkage so that including it in several files does not cause duplicate symbols. I also need to check whether any other file defines its own `Named` or `Button`, which could now clash or become ambiguous. A test should confirm that buttons and labels still carry the expected object names and captions.